The adapter test models for the CH341A, MCP2221 and CP2112 only ever act like healthy chips. So we cannot test how the drivers cope when a chip misbehaves: short or over-long answers, a transfer that never ends, an I2C engine that stays busy, a refused clock setting, or another USB device behind the node. We also cannot see how much traffic a driver puts on the I2C bus.

The models should misbehave on demand in these ways. They should report starts, stops and bytes on the bus, count cancels, and answer identity queries. That lets tests pin down driver robustness and bus efficiency.

Today the models turn every packet or report into calls on the shared base. Address decides the acknowledge and starts a message on the module. Send feeds a byte only when the address was acked. Receive reads from the module or gives 0xFF. Nothing records what that costs on the bus. Nothing records a stop either: the CH341A's stop command only clears addressNext, and the CP2112 write path returns straight away on a NACK. The HID models hand back every report whole and answer every request promptly. The drivers now check the chip's ids, cancel a CP2112 transfer that never ends, and reject read responses that are too short or claim too much. None of those paths can be exercised against models like these.

For bus traffic I count at the single point every chip passes through, the base. Address is one start plus one byte. Send is a byte only past the acked check, because an unacked write puts nothing more on the bus in this model. Receive is always a byte. Counting per chip packet instead would need three separate accounts of the same I2C events. The count reports clocks as one per start or stop and nine per byte. Tests take it and reset it in one step, the same way messages are taken.

Stops need care in each chip. The CH341A counts one on its stop command. The MCP2221 counts one after an address NACK on write or read, when writeLeft_ reaches zero, and after a read has been filled. The CP2112 write changes from an early return to computing acked, sending only when acked, and always stopping. Its status still becomes kError with kTimeoutNack on a NACK, and kComplete with 5 otherwise. Its read stops on a NACK and after the data.

Misbehaviour lives as one plain struct in the base, guarded by the same mutex. A subclass per fault would multiply the models for little gain. The fault injections are these:
- The CH341A appends extraAnswer zero bytes, but only to a stream that actually produced answer bytes. Otherwise the extras would show up on writes that expect nothing back.
- The HID reads cut each input report through ReportLength.
- The MCP2221 read and the CP2112 read request both append longerReads bytes of 0xEE.
- busyForever answers every non-status MCP2221 command with a busy code and reports 0x41 in the status. A cancel is still counted and still resets state, but the chip stays busy, which is the point.
- speedRefusals answers the next clock settings with 0x21 before the usual in-transfer check.
- On the CP2112, stuckTransfers marks the next transfer stuck and busy. Later write or read requests are ignored until a cancel report (kCancel) clears it, sets the status idle and counts it. The reset path must also clear stuck_.

Identify gives the chip's own ids unless a vendor is configured. In that case both vendor and product come from the misbehaviour, along with the serial. It returns ENODEV once the model is unplugged but does not count as a USB call, so existing call counts stay meaningful. The MCP2221 and CP2112 HID wrappers forward to it with their kVendor and kProduct.

Tests should pin down the following:
- Setup with foreign ids fails with EMEDIUMTYPE and writes nothing.
- A stuck CP2112 transfer ends in ETIMEDOUT with exactly one cancel, and the next transfer works.
- Longer or truncated read responses give EPROTO rather than stray bytes.
- A refused MCP2221 speed is reported.
- The CH341A driver is not confused by extra answer bytes.
- Known messages produce exact start, stop and byte counts on each chip.